The update check is wired to a single compile-time server that falls back to a placeholder host. Builds that name no server still try to reach one. When the user accepts a newer version, the download page opens as plain http on that same update host instead of on the program's homepage.

The check should ask only the server the build or the running context names, and do nothing when there is none. The download page should be the homepage over https. Only a genuine HTTP/1.x 200 answer should count. The check should finish as soon as the declared body has arrived rather than waiting for the server to close the connection.

Today `UpdateDataUrl()` takes no arguments. It builds an http address from `kServer`, which is `PICTORB_UPDATE_HOST` when a distributor sets it and `kUpdateHost` otherwise. `UpdateDownloadUrl()` builds `http://` plus the same server plus `/pictorb/`, and the existing test even asserts that both share a host. So a build with no configured server still points at a fallback host. Accepting an update opens an http page on the update machine rather than the program's homepage. `HttpGetBody` returns the version text or empty on failure, including no answer within its time limit. As far as I can tell it treats the server's close as the end of the answer. A server that keeps the connection open therefore probably costs the user the full wait. Nothing checks that the answer is really an HTTP 200, either.

I want the compiled-in default to be empty and exposed through `BuiltInUpdateHost()`, so distributions that update programs themselves never call out. `UpdateDataUrl` will take the host as a parameter instead of reading a global. Callers can then pass whatever the context carries, and tests can aim at a local server. `UpdateDownloadUrl()` simply returns `kWebAddress`, so the browser gets the https homepage. The alternative is to keep one compile-time host and branch on it, but that keeps the test suite tied to whatever a build names. The old skip on `.example` shows how awkward that already is.

For the answer, I will add two pure functions over the received bytes, testable without sockets. `AnswerStatusOk` returns nullopt until the first CRLF arrives. It then accepts only a line starting `HTTP/1.` followed by a digit, then ` 200`, then either the line's end or a space. That rules out `HTTP/2 200`, a four-digit `2000`, a short `20`, and a bare body like `221`. `AnswerBodyComplete` needs the blank line ending the headers and exactly one Content-Length header, with the name matched case-insensitively at the start of a line and the value trimmed. The value must be all digits and fit a `size_t`, because `from_chars` reports overflow. The body must have at least that many bytes. A duplicate header, trailing junk, an `X-Content-Length`, or no header at all leaves completion to the server's close. Extra bytes beyond the length still count as complete.

Elsewhere, the UI check has to pass `context.updateHost`. The UI tests should compare against literal addresses rather than the old no-argument helper. `ResponseBuffer` needs a `Bytes()` view so the raw answer, which may contain zero bytes, can be inspected. The status bar should say "Checking for a new version... (Esc cancels)", and Escape should abandon a stalled fetch promptly.

The tests should pin the data URL's host, port and path for a `host:port` input, and the exact homepage string. They should also cover a table of status lines including the still-arriving case and the empty input, and a table of header and body combinations covering each rejection above.